The test sources produce compiler warnings under stricter warning settings: implicit conversions from container sizes to floating point, an int passed where a byte is expected, and a lambda parameter name that the compiler probably flags as shadowing. The tests should build warning-free so that warnings can be treated as errors without changing what any test checks.

In HighlightIsRoundOnACoarseMesh the centroid is computed by dividing cx and cy by spot.size(), and roundness divides spot.size() by a double area. Each is an implicit size_t-to-double conversion that a conversion warning catches. I convert the size once into a named const double, count, and use it for both divisions and the roundness ratio. The streamed message still prints spot.size(), where no conversion happens, so the output stays the same. The naming lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called info, which probably collides with another name in scope. Renaming it to instance avoids that and leaves the suite names Software and OpenGL untouched.

In another test file, Tga(i, 0, 0) passes the loop int into what is probably an unsigned char parameter. A static_cast makes the narrowing explicit, and i stays below 40, so no value changes. No new test is needed. The existing assertions should pass unchanged, and a clean build under the stricter flags is the check.